The render command looks for THEMES.INI and the bitmaps under resources/ only beside the program. That works in a build tree or a portable install, but once the package is installed the shipped files sit in share/velkaris next to bin/, so render can't find them. Render should find the shipped files in the same places the main program already does.

Right now the lookup for the data folder is a local FindDataDir in the app-paths code. It tries the program directory, then program_dir + "../share/velkaris/", then VK_SOURCE_RESOURCES when that is defined, and takes the first that holds THEMES.INI. RunRender doesn't use it at all; it takes ProgramDir() as is. I'll move the two real candidates into a public FindDataDir declared next to ConfigDir and MakeConfigDir. It returns the first candidate holding THEMES.INI, or an empty string when neither does, so each caller chooses its own fallback. The source-tree fallback only matters to test binaries, so it stays in the app-paths code under a new name, DataDirFor, which still ends with program_dir. Render falls back to ProgramDir() when the result is empty.

The program directory may arrive without a trailing slash, so the function has to add one before joining paths. The test should build a temp usr/bin and usr/share/velkaris and check four things: empty when neither folder has THEMES.INI; the share path once it has one, with and without a trailing slash on the input; and the bin folder winning once it gets its own THEMES.INI.